Several test files that run a complete analysis each build the whole setup by hand. Each one makes scratch and temp directories, guards the working directory, wires a TestHost into a Run, fixes the clock, writes a control file, runs in batch mode and cleans up work files. The copies have already drifted, for example in control and report file names. I want the test support to offer one shared way to run an analysis end to end at a fixed clock, and these tests to use it.

Today run_data in this file sets up its own ScratchDir pair, a CwdGuard and a TestHost. It points a korvelan::Run at the host, sets fixed_time to a zeroed std::tm and points the temp directory at the scratch path. It then writes c.txt, runs with args c.txt, o.txt and BATCH=Y, and calls delete_work_files_at_exit. Another test copies the same block with ctl.txt and out.txt instead. The support struct AnalysisRun already owns the dir, the host and the run, and writes ctl.txt and out.txt. But its analyse sets stop_before_estimation, so it cannot produce PFILE and IFILE or the Tables.

I'll add a run_whole sibling to analyse. It takes the same control text and extra arguments, sets fixed_time, writes ctl.txt and runs to completion without the estimation stop. run_data then holds an AnalysisRun, binds a reference to its dir so the existing dir.file(...) reads of p.txt and i.txt stay unchanged, and takes the screen from a.host. The temp directory, working-directory guard and work-file cleanup probably belong to AnalysisRun's construction and destruction. I still need to check that in the header and the .cpp before dropping the explicit delete_work_files_at_exit call.

The report name changes from o.txt to out.txt. Any caller that reads the report has to switch, as the label test's Table scan does. This file only reads p.txt and i.txt, so nothing else here changes. The existing expectations on status, screen, persons and items should pass unchanged. That is the real check that run_whole behaves like the hand-built runs, including the fixed clock that keeps output deterministic.